The complementary-information dialog keeps everything about one opening in file-level state, including the flag that records a supervisor's release of an older lot. Each opening's inputs and answers should belong to that opening. The screen that posts notes should track the release itself, so that one opening cannot leak into another.

Today the dialog's unit holds a single static Unidade with the caller's records, the module parameters and page flags. It also holds a file-level liberouLoteAntigo that MarcaLiberacao sets and Esquecer_LiberacaoLoteAntigo clears. TFMRQ415 reaches into that global through DesdobraAux::Esquecer_LiberacaoLoteAntigo in Depois_Commit and in ovbNovoClick. Tests have to set Dependentes and the consumer flags through static setters and remember to reset them afterwards. Because state outlives the dialog, a leftover value from one use can silently affect the next.

The dialog now takes a TEstadoDesdobraAux holding the record, parameters and a TComplementoDesdobraAux, so the release flag has to live on the caller's side. The screen already keeps per-entry data in estado_, so LiberouLoteAntigo goes there. Both spots that used to call Esquecer_LiberacaoLoteAntigo should simply set it to false, and the payments include is no longer needed in either file. Where the flag gets set and read during posting probably still needs a look. A test should show that a release is forgotten both after a commit and on a new entry.